The fuzzing harness's I/O shims refuse every open, so a fuzz target has no way to feed an input through the column-file reader. The reader opens a file by path, maps or reads it, and closes it. To fuzz that path, a target has to write each input to a scratch file and let the engine open that one file read-only, then close it. Every other open, write-mode open, creation or truncation has to stay refused, and closing any other descriptor must still fail. Without this, the file-format parsing, which handles untrusted bytes, never gets fuzzed.

Right now the harness's open and open64 shims both return deny() no matter what they are given, and the close shim always sets EBADF and returns -1. Writes to stdout are swallowed, stderr is passed through, and reads on fd 0 return end of file. That works for statements that never touch the filesystem. A column-file read, though, needs a real descriptor: it opens the path, maps or reads from it, and then closes it. So I need exactly one hole, controlled by the target. I'm adding a global path pointer, zkfz_rd. A target such as rcol_fuzz sets it to its scratch file, and an open is allowed only when the path matches by strcmp and the flags, masked with O_ACCMODE|O_CREAT|O_TRUNC, equal O_RDONLY.

The close shim needs to know which descriptors it actually handed out, so that it never closes an engine-internal or harness descriptor. A fixed bool table of 1024 entries is simple and needs no allocation. If open returns a descriptor of 1024 or more, I close it at once and deny, so the table can never overflow. Only a marked descriptor is really closed, and closing it unmarks it. Anything else still gets EBADF as before. Both open and open64 go through the same helper. I leave openat, creat and fopen denied, but whether the reader calls plain open and not one of those still needs a check. If it uses fstat or mmap on the descriptor, those shims need a look too.

A test should show several things. Opening the named path read-only returns a usable descriptor, and closing it succeeds exactly once. A second close fails with EBADF. Opening it with O_RDWR, O_CREAT or O_TRUNC is denied, any other path is denied, and nothing is permitted when zkfz_rd is null.